Loading a YAML document with very many scalars, or a mapping with very many keys, costs more memory and more small allocations than it should. Every scalar in the composed document keeps its own heap string. Every mapping also builds a hash table of copied key strings just to resolve repeated keys. Loading should get lighter on both counts without any change in results. A repeated key must still keep its first position and take its last value, as a Python dict does, and merge keys must behave as they do today. A document whose scalar text is too large to index should fail with a clear error instead.

Today each `Node` carries a `std::string value`. In the composer's scalar handler, that string is assigned from the parser's buffer. That is one string object per node, and a separate heap block for every scalar too long for the small-string buffer. The builder then reads `key.value` in `is_merge_key`, `is_value_key` and `key_text`, and `n.value` in `typed_scalar`, which passes it to `plain`. For mappings, `build` flattens the pairs and builds each key and value in turn. It then uses an `std::unordered_map<std::string, std::size_t>` from key text to position in the ordered_json storage. `try_emplace(text, ...)` copies the key into the table before the key is moved into the item, so each key is stored twice, plus a hash node per key.

For the scalars, I'll put all scalar text into one `std::string text` on `Document` and give each node a `value_offset` and `value_size`. I use offsets rather than pointers or views because `text` keeps growing and can reallocate while the composer runs. Offsets stay valid; views would dangle. Viewing into the parser's own buffer isn't an option either, because the event is gone once it has been composed. Both fields are `uint32_t`, like the node's other indices. So before appending, I check that the total stays within `std::numeric_limits<std::uint32_t>::max()`, and I fail through `fail_at` with "document too large" at the event's mark. A small `value(n)` accessor in the builder returns a `string_view` from `doc_.text`. An empty scalar is just a zero-length slice. Callers that need an owned string, such as the str results, `key_text` for an "=" key and the bool lowercasing, construct one explicitly. `plain` takes a `string_view` now. I still need to check that `repr_str` and the timestamp and number helpers it calls accept a view, or convert at those calls.

For mappings, I'll first build every entry in pair order into a plain vector of key and value. That keeps errors from `key_text` and `build` in the same order as before, and every value is still built even if it ends up overridden. Then I resolve duplicates by sorting. I `std::stable_sort` a vector of indices by key text, and walk the runs of equal keys. Because the sort is stable, the first index in a run is the earliest position and the last is the latest. I move the last value into the first entry, mark the others dropped, and compact in place. After that, the entries are moved straight into the object's vector, which still skips ordered_json's linear-scan insertion. If there are fewer than two entries, or no run is longer than one, nothing is touched.

I prefer this to keeping the hash table but storing views into the entries. The sort needs no per-key node allocation, only a `uint32_t` index array and a bit vector. It is O(n log n) comparisons of the same strings the hash table would have hashed. I also avoid `std::sort`: the first-position, last-value rule depends on stable order within a run. `<numeric>` is needed for `std::iota`.

Edge cases I care about: a key repeated three or more times, where only the last value should survive, at the first position. Merged pairs overridden by the mapping's own keys, which arrive later in the flattened order and must win. Keys that differ in form but produce the same text, like a plain `1` and a quoted "1", should collapse exactly as they did under the hash table, since both compare the final key text. Keys with embedded bytes compare the same under `<` and `==` as under hashing.

Tests should pin down that a mapping with duplicates keeps first-seen order and last values, across two and three repeats. They should also check that merge keys with overrides give the same output as before, that "=" keys and tagged scalars still read correctly now that values are views, and that empty scalars load. A large mapping with no duplicates should come out in input order. The size limit itself is impractical to exercise in a unit test.